The `preview` command handles a record that repeats without end badly. It should show only the first window of occurrences, the same way scheduling now treats such a series. It should also tell the user on stderr that the series continues, either until a given time or without end, so the table is not read as the whole series.

Today Preview parses the document, runs it through RecordReader with RecordUse::Schedule, and rehearses the records as they are. Scheduling now turns a forever record into the first window of a series, and it leans on the series helpers for that. Preview has to follow, or its table will not match what schedule stores. Before reading, I take the series marks out of the document with TakeSeriesMarks, keyed by path. After reading, I call MakeSeriesRows with the current application id and now, so the records cover only the first window. That needs series.h and toaststore/toast_platform.h.

I could leave the output unmarked. But a user would then take a finite table for the whole of an endless schedule, so for each mark I print one stderr line. It names the path, says these are the first occurrences, and ends with either "until" and the DateTimeText of untilMs or "without end". stdout stays the same. A test should preview an endless daily record, check that only the first window shows, and check that the stderr note matches for both the bounded and the unbounded case.